Direction bitmasks are spelled differently across the movement and collision code. Some places use raw hex literals such as 0x1418 and 0x4004, some use file-local constants, and others use CObject's kUp/kDown/kLeft/kRight. That makes it hard to tell whether two checks test the same thing, and easy to get one wrong. I want a single shared set of direction names used everywhere, with behaviour unchanged.

In the cell-sampling file, findMoveLimit uses four private constants: kMovesHorizontally = 0x1418, kMovesRight = 0x1010, kMovesVertically = 0x4106 and kMovesDown = 0x4004. From these it picks the axis and sign it passes to pushOut. Elsewhere the same values appear as bare literals or as CObject members. Probably each of these bit groups combines a key code with a direction code. The values 0x102 and 0x408 go with up and left, and their unions with down and right give the two axis masks. Keeping per-file copies means a typo in one place would silently break one caller. I'm moving all callers to the shared framework/core/directions.h names: kDirUp, kDirDown, kDirLeft, kDirRight, kDirHorizontal and kDirVertical. I'm not adding yet another local alias.

The values must match exactly. kDirHorizontal has to equal 0x1418, kDirVertical 0x4106, kDirRight 0x1010 and kDirDown 0x4004. Any difference would change which axis or sign pushOut works on. I still need to check the header for this. The other files move too: offset, the kOrder table, moveWithCollision's reverse-direction mapping, aimAlongAxisAtPlayer, and the block-push helpers. The switch in offset relies on exact equality with the combined values, not just overlapping bits. One spot replaces kDownKeys with kDirDown in a key-pressed test, and I need to confirm those two are equal. A test should call findMoveLimit for each of the four directions and for a direction with no known bits, which must return x unchanged. It should compare the results with the behaviour before the change.